The mouse status read copies the body of the key-test poll: it pumps the front end and takes a mouse event itself, with only the "past keys" choice differing. That duplication can let the two paths drift apart. The status read should share the same polling step, with unchanged behaviour.

Right now poll_input pumps the front end without waiting and calls take_mouse_event(m, true), which hands only a mouse event standing first in the queue to the driver. poll_for_status_read repeats the pump and calls take_mouse_event(m, true, true) so that it can reach a mouse event behind keys. If nothing is taken and next_mouse_event finds no mouse event left, it calls count_empty_poll(m, true). The only real difference is that third argument, so I'll give poll_input a past_keys parameter that defaults to false and passes through to take_mouse_event. poll_for_status_read then becomes poll_input(true) plus the same empty-poll check.

A default argument keeps every existing poll_input() caller the same, so the header comments only need to mention the new option. I'd rather do this than add a second named function, which would just move the duplication somewhere else. A test should pin three cases. A status read with a key ahead of a mouse event still delivers the mouse event. A plain key test in that same case still leaves the mouse event queued. An empty queue should still count an empty poll.